The simulator now keeps account of every modal loop a program enters, and a test is meant to say up front what should happen inside each one. The MFC window tests don't do this yet. Their DoModal calls run unaccounted, and nothing checks afterwards that no loop went unplanned. The wizard test has a second weakness: its worker threads may still be running, and still using their pages and the journal, after the sheet returns. So the journal is read early, and page teardown goes unchecked. The tests should account for their modal loops and wait for their workers.

Right now the fixture boots the kernel with a virtual clock and clears the debug log in SetUp, and TearDown only shuts the kernel down. Each test calls DoModal on a CWizardSheet or a CSingleDialog and never tells the UI layer what to expect in that loop. With modal loop accounting in hvsim::ui, such a loop probably counts as unscripted. Nothing in TearDown looks at that count, so an unplanned modal loop would pass silently. I want SetUp to reset the modal loop state with reset_modal_loops. I want TearDown to expect unscripted_modal_loops() to be zero before the kernel shuts down, so every test has to account for its loops.

In these MFC tests the program ends its own modals. The wizard's workers press Next and Finish or Cancel, and the single dialog's worker ends that dialog. The test has nothing to do inside the loop. So I'll add a small static helper, leave_modal_loop_to_the_program. It scripts one visitor that does nothing, through script_modal_visitors, and its comment says why the visitor is empty. I could script visitors that press the buttons themselves, the way the ATL sheet test does. That would change what these tests exercise, which is workers driving the windows from other threads. The wizard test loops over cases, so the helper has to be called once per DoModal inside the loop, not once per test.

The second problem is in the wizard. OnSetActive starts a worker per page with AfxBeginThread(worker, this). The workers touch the page, its sheet and the journal. DoModal can return while the last worker is still finishing. The current comment admits this ("Workers may still be ending"). The journal and the sheet are locals of the case's scope, so a worker that outlives them uses dead objects. It also means the journal's lines can't safely be compared in full. I'll give Journal an atomic workers count with wait_for_workers, which spins with Sleep(1) until the count is zero. OnSetActive increments the count before starting the thread. Each thread function decrements it as its last action, after its final journal entry and button press. The decrement has to come last, or the wait could return while a worker is still writing. I'm counting in Journal and not joining the CWinThread objects, because AfxBeginThread threads auto-delete, so there's no handle to hold on to.

Once the wait is in place, the journal is complete when the test reads it, and I can pin down more than before. I'll give CWizardPage a message map with ON_WM_DESTROY. Its OnDestroy calls the base handler and then logs "<name> destroyed". The expected sequence then ends with intro, work and done being destroyed, in that order, after the finish or cancel line. That order is probably how the sheet tears its pages down; if the run shows otherwise, I'll check the sheet before changing the expectation. Together with the existing check that sheet.m_hWnd is null, this shows the sheet's window and all its pages really went away.

The wait goes right after DoModal and before the timing check. I'm relying on the kernel running worker threads to completion on its own. The spin on Sleep(1) under the virtual clock needs a look to make sure it can't stall the machine's time.

The dialog test needs only the one scripted visitor before its DoModal. The ATL test file gets the same SetUp and TearDown treatment alongside this. The tests should pin down that each DoModal is accounted for, that no unscripted loop remains at teardown, that no worker outlives the journal, and that the full event list, including page destruction, matches for each ending.